The pay plan panel spells out its own "yyyy-MM-dd" date pattern in two places: the installment table and the delete confirmation. Other parts of the program spell out the same pattern on their own too. Every date the program shows or stores should come from one shared book date format, so the formats cannot drift apart and a future change needs only one edit.

Right now PayPlanPanel::reload() formats each installment date with a literal u"yyyy-MM-dd"_s. deleteInstallment() repeats that literal in its yes/no prompt. Elsewhere the overview code already parses book dates with bookDateFormat, a constant from data/BookSchema.h. The attachment store still hard-codes the pattern and is being moved over along with this panel. Having two sources for the same pattern is the real issue. If one ever changes, the panel would show dates in a different form from the one the book stores and the overview reads.

The fix is to include data/BookSchema.h and use bookDateFormat at both call sites. I considered adding a local helper in this file, but that would only add another copy. The shared constant already exists and says what the string means. Behaviour should not change, as long as bookDateFormat is the same "yyyy-MM-dd" pattern, which I still need to confirm. A screenshot test that opens the plan tab of a contract with installments would show the table dates and check that they render as before.